Long text in a WrappingTextLabel is cut off at its display limit, ends with an ellipsis, and never splits a surrogate pair. That rule only exists inside setText, so other code that shows the same text cannot reuse it. It should be reusable so every place caps text identically.

Today setText handles truncation inline. If the text is longer than displayLimit, it takes the left displayLimit characters. It drops a trailing high surrogate so no half character is left. Then it appends '…' and passes the result to setPlainText. Because this lives inside setText, anything else that wants the same display form would have to copy it, and the copies could drift apart. I am moving it into its own member function of WrappingTextLabel that takes the text and returns the capped string, and setText will call it. Reimplementing it at each call site is the alternative, and I want to avoid that. The header needs the declaration, probably static since the function uses no instance state. Callers elsewhere still need a look to switch over.

The behaviour must not change. Text of size displayLimit or less comes back untouched, and the early return makes that explicit. Longer text gets cut, loses a dangling high surrogate, and gains the ellipsis. setAccessibleName and updateGeometry stay as they are. A test should pin down three things. Text exactly at the limit has no ellipsis. Text one past the limit is cut and ends in '…'. A surrogate pair straddling the boundary is dropped whole rather than split.